This header's formatting drifts from the rest of the code. The long equality comparisons in DropBoxConfig and MonsterDropConfig break lines before the && operators, and the free function DropSlots::isUsedId sits on one line. Nearby parser code ends wrapped lines with the operator instead. The header should follow that same layout, so formatter runs and later reviews show no stray whitespace noise. Behaviour must stay exactly the same.

Right now operator== for DropBoxConfig and for MonsterDropConfig wraps its chain of field comparisons with && at the start of each continuation line. DropSlots::isUsedId is written on a single line even though it sits at namespace scope. The parser code being reworked alongside this ends wrapped lines with the operator, for example the + chain in the old lineLength. So this header is the odd one out, and it would probably be rewritten the next time the formatter touches it, muddying an unrelated change. I'd rather settle its layout now on its own.

The fix is whitespace only. I move each && to the end of its line, and in MonsterDropConfig the last three comparisons now fit on one line. isUsedId goes onto its own lines with the body in braces. The short in-class friend operator!= body of DropBoxConfig stays on one line, which is probably what the formatter allows for functions defined inside a class but not for free functions. I have to make sure every compared field survives the reflow: boxId, boxValue, notifyId, forceOpenFlag and items, then monsterId, displayName, mValue, dropType and dropBoxIds. The id >= 1 test must also stay as it is. No new test is needed beyond the existing equality and slot tests still passing, plus a formatter check that reports no changes in this header.